The code that builds a new maintenance database and gives it its final name reports its outcome in several different ways. Some steps return an empty string or a message, placement returns its own struct and enum, replace returns a bare errno, and create_indexed_file returns yet another outcome struct. Callers such as the create and load commands and the tests each decode these differently. I want all of these steps to report through the project's common status and result types. "Already exists", "in use" and plain failure must stay distinct, and the system error must be kept.

Right now NewDatabase::build and seal return a std::string that is empty on success and otherwise describes the problem. place_new fills a Placement with a four-way enum (PLACED, NAME_TAKEN, SIDE_FILES_IN_USE, FAILED), a message and a vector of notes. replace returns 0 or an errno. create_indexed_file turns all of this into a CreateOutcome with its own CREATED/ALREADY_EXISTS/FAILED enum. The helpers under these are moving to the common types too: lock_byte, set_aside_stale_side_files and the guarded connection's open and close. That means the glue here has to change anyway. Keeping the string and enum conventions would mean converting back at every call.

I am moving the whole surface to platform::Status, and to platform::Result<platform::Notes> where notes come back on success. The tempting alternative is to keep Placement and CreateOutcome and only swap the message field for a Status. That would leave two parallel ways of saying "already exists", and callers would still need switch statements. Status already carries a code (OK, ALREADY_EXISTS, IN_USE, FAILED) plus a message and an optional errno, so the old enums map onto it directly. NAME_TAKEN becomes ALREADY_EXISTS. SIDE_FILES_IN_USE becomes IN_USE, which set_aside_stale_side_files now reports itself, so place_new simply returns that result when it is not a success. FAILED stays FAILED.

The details matter in a few places. In build, the retry loop used to continue only when the lock error was EAGAIN and return strerror otherwise. With lock_byte returning a Status, the test becomes whether the code is IN_USE. Any other failure is returned as is, after the descriptor is closed. In remove_if_run_ended the condition flips: it used to check for a zero int and now checks for a truthy Status. When the final name cannot be given for a reason other than EEXIST, I keep the errno in the failure so it is not lost. In seal I still gather text internally, because verify_open_file returns a string. The open and close results now come from Status messages, and the function wraps its answer at the end. replace gains a real message naming final_name_ along with the errno, where before callers had to phrase it themselves.

In create_indexed_file, the cannot_create helper now takes a Status and keeps its system_error while prefixing "cannot create <name>: ". A success from place_new, or an ALREADY_EXISTS from it, passes through unchanged. Everything else, including IN_USE, is reported as a FAILED cannot-create. The early lstat check returns ALREADY_EXISTS with "<name> already exists" as before. The empty-name case stays a plain failure.

Other code has to follow. The header loses Placement and changes the signatures and comments. The create and load commands drop their switches: they check for ALREADY_EXISTS, report other failures through the error text, and print the notes on success. The side-file tests change from comparing ints to checking Status truthiness and the IN_USE code. Any other caller of replace or CreateOutcome probably needs the same treatment, and I still need to search the project for those.

Tests should pin down the following. Creating over an existing file yields ALREADY_EXISTS, not FAILED. A held run lock surfaces as IN_USE from lock_byte. A successful create returns the moved-aside and durability notes. A failed replace carries the errno and a message naming the final file. A failure inside build or seal comes back prefixed with "cannot create" and the name.